The game's windows give the player no hint of which keys work where the focus is, and they cannot be enlarged. A keyboard or screen-reader player has to guess, for example, that F1–F5 open the side panels or that Esc returns to the scene box. A line under the three main boxes should say which keys act in the current place. It should not be a Tab stop. The whole window, including type and any extra widgets, should also be able to draw at a larger size.

Today GameView builds one widget per model control and places it at the control's model rectangle. Nothing else sits in the main window's client area, and nothing tells the player what the keys do. I want a label under the three boxes: at the left edge of 文字编辑框, just below 战斗编辑框, as wide as that box. It gets NoFocus so Tab never lands on it. It is not a model control, so the model never has to know about it. The header gets a QLabel pointer, a build_status_line step after the controls, and a show_status_line step in sync. That step puts in the text from status_line(game), so the label follows the focus, and it only sets the text when the text differs. A status_label accessor lets tests check the geometry, the focus policy and the text. A game() accessor is probably needed by callers as well.

Zoom belongs alongside this. I hold a Layout and add set_layout, which redraws every window at the new zoom. Model controls go to their zoomed places. Any other direct child of a client keeps its own place and font size. Those are recorded the first time the layout changes and then scaled, so repeated zooms don't compound. The status line needs exactly this. Tests should pin down that the line is visible in the main window below the battle box, that it starts as the new-game hint, and that it changes from "F1～F5 侧栏" to "Esc 回到场景框" after F2 and back again after Esc.